corvane-cli makes its own CSV and JSON, separate from the result writers the desktop program uses for export. The two can drift apart: quoting, invalid UTF-8 handling and date-times can all come out differently. CLI JSON writes date-times as bare local ISO text, so a time stamp from the hour repeated when clocks go back cannot be told apart from its twin. The CLI's CSV and JSON should be exactly what the desktop export writes for the same rows, from one implementation. The aligned table output should stay as it is, and so should closed-pipe handling.

Today this file holds its own CsvWriter and JsonWriter. CsvWriter quotes a field through AppendCsvField, which uses NeedsCsvQuotes, a scan eight bytes at a time for comma, quote, CR and LF. Non-string values are rendered with AppendString first and quoted afterwards only if needed. JsonWriter builds escaped keys once in Begin, and AppendJsonValue maps each Variant type. Bytes that are not valid UTF-8 become \ufffd, found through a local Utf8SequenceLength. Dates go through AppendIsoDateTime, which decodes the local date and time and prints them with no offset. All output goes into OutBuffer's string, and Flush writes it out, clearing the buffer on failure and raising OutputClosed on EPIPE.

The problem is that this duplicates the core's result writers in output/ResultWriter, which the desktop export already uses. Any fix to quoting or date output has to be made twice, or one copy lags behind. The date case is the pressing one. Variant now carries a RepeatedLater bit, and DateTime gains UtcOffsetOfLocal and a UtcOffsetCache described as what the JSON writer needs. That suggests the core JSON writer gives date-times with a UTC offset, which the local-only AppendIsoDateTime here cannot do. I could teach the CLI copy about offsets, but that deepens the duplication. So I will hand CSV and JSON to the core instead.

I am adding a CoreWriter that adapts the CLI's ResultWriter to a TResultWriter obtained from MakeResultWriter(format, out). Begin and Row forward to it, and Finish calls the core writer's Finish and then flushes the OutBuffer. For that to work, OutBuffer has to be an ITextSink with a Write(string_view). TableWriter stays here: it has to gather every row to size its columns, and its rendering belongs to the CLI. MakeWriter then maps Format::Csv and Format::Json to CoreWriter with rfCsv and rfJson.

For Write, I am moving the write loop out of Flush into a WriteAll helper on a raw pointer and length. It retries on EINTR, raises OutputClosed on EPIPE and runtime_error otherwise. Flush calls it and clears buf_ whether it succeeds or throws, which matches the old behaviour. Write normally appends and calls Maybe. When the buffer is empty and the chunk is at least kSize, it writes straight to the fd and skips the copy. Bytes stay in order because the bypass only happens when nothing is pending. One difference: an error on the direct path leaves the buffer untouched, but it is empty in that case anyway.

Other work follows from this. The CSV and JSON helpers and their exports in the header go away, along with the "exposed for tests" declarations, and the header comment now points to the core for the formats. Utf8SequenceLength moves into platform/Text as a corvane function, since DisplayWidth here still needs it and the core writer probably does too. Unqualified lookup from corvane::cli should still find it. The DateTime include is replaced by Text.h. Any tests that called AppendCsvField, AppendJsonString or AppendJsonValue have to move to the core writer's tests or be dropped. Callers of those names elsewhere still need a look.

Tests should pin down that CLI CSV and JSON output is byte-for-byte what the core writer produces into a plain sink for the same fields and rows, including an empty result. Write should keep order across mixed small and large chunks, including a chunk exactly kSize long with an empty buffer. A closed pipe should raise OutputClosed on both the Flush and the direct Write paths, and a failed Flush should leave the buffer empty. Finish should flush everything, and table output should stay unchanged.